Running `restore --all` with a settings file whose name starts with a dash fails. The name reaches each reader's process as an option, not as the file, even when the user separates it with `--`. The file should be restored to every reader and the run should exit 0. Otherwise such files cannot be used without renaming them.

`restore --all` writes the same file to every connected reader, probably by starting one process per reader with the file name in its arguments. The top-level parser accepts `--` before `-shop.MDAT`. The per-reader command line is probably built with the bare name, though, and that child parser takes a leading dash as an option. The fix I'm leaning toward is to put `--` before the file argument in each reader's command line. The alternative is to rewrite the name to an absolute or `./` path, but that changes what the child reports as the file name. I still need to check how the per-reader arguments are assembled.

For the test in the restore-all case, I'll reset every reader to factory options and copy the known file to `-shop.MDAT` in Dir. Then I'll chdir there and run `restore --all --verify -- -shop.MDAT`, and change back to the previous directory before any assertion so a failure doesn't leave the cwd moved. The test should expect status 0 and check that each reader's block matches the expected block. That needs a `<filesystem>` include.